Two registry back ends, the live hive reader and the in-memory tree, each resolve SYSTEM\CurrentControlSet on their own. Each reads Select\Current and builds the "ControlSetNNN" name in its own way: one copies bytes in host order, the other decodes little-endian by hand. The same is true of the "is this a string type" test and the raw type numbers used in the tree setters. I want one shared definition of each, so both back ends always pick the same control set and treat string types the same. Behaviour seen by callers should not change.

Today HiveProvider::Child handles a missing child of the SYSTEM root named CurrentControlSet. It looks up Select, finds the Current value, and reads its data through hivex. It gives up unless the type is REG_DWORD and the length is at least 4. It then memcpy's the number, which assumes a little-endian host, and formats "ControlSet%03u" with snprintf. ResolveCurrentControlSet in the tree provider does the same job, but it decodes the four bytes little-endian explicitly. Both produce the same answer on a little-endian host, but the logic is written twice and hangs on literal strings for "Select", "Current" and "CurrentControlSet". That is how the two could quietly drift apart.

I will put the rule in one place: a ControlSetName helper that takes the type number and the raw bytes and returns an optional name, plus named constants for the key, value and virtual key names. Both providers then only do their own lookups and hand the bytes over. I prefer this to making one provider call into the other. Their node types differ (hivex handles against RegistryNode), and the only shared part is "given Current's type and bytes, what is the set called". In the hive provider, a null data pointer from hivex_value_value still returns nullopt before the helper is called. Otherwise the buffer and length go through as a string_view. The helper must keep the present rules: it rejects anything that is not REG_DWORD, rejects data shorter than four bytes, and decodes little-endian explicitly rather than by memcpy, so the host no longer matters. The name has a minimum of three digits, so a large number such as 1000 still formats as "ControlSet1000".

The same cleanup applies to the string-type test. The kRegSz/kRegExpandSz/kRegMultiSz comparison is written out in QueryValue, in CopyRawValueOut and in the reg-file parser. A constexpr IsStringType next to the RegType enum replaces all three. The registry tree's setters use the bare numbers 1, 7 and 4; these become kRegSz, kRegMultiSz and kRegDword, which means the tree header has to include the provider header for the enum. Its private Fold helper gives way to the shared AsciiToUpper. The cache bound for the child and value indexes, kIndexCapacity, moves out of the HiveProvider class into a shared limits header as kKeyIndexCapacity. Children and Values clear their maps against that value. This file needs the new control_set and limits includes, and the cstdio and cstring includes may then be dead; I should check that before dropping them.

The cases to watch are all failures: Select missing, Current missing, Current of the wrong type, Current shorter than four bytes, and a set number naming no existing child. Each must still give nullopt or nullptr in both providers. Real children named CurrentControlSet must still win, because both providers try a direct child first.

Tests should build the same SYSTEM layout in a tree and in a hive and check that both resolve CurrentControlSet to ControlSet001 when Current is 1. They should also check that the lookup ignores case, that a REG_SZ or three-byte Current resolves to nothing, and that QueryValue's size pre-check still treats REG_EXPAND_SZ and REG_MULTI_SZ as strings.